For animated cursors (ANI files), the size the header reader reports and the frames the animated-cursor class shows can disagree. The cause is RIFF chunks of odd size. RIFF pads such a chunk with one byte, but some writers leave the pad out. The class guesses whether the pad is there, while the header reader always steps the unpadded size, so on some files the two land on different chunks. Both should follow the same rule, so that the reported size matches the frames actually shown.

Right now this file works out the next chunk position in its own NextChunk. When the size is odd and the data does not reach the end, it scores two positions: the unpadded one and the padded one. ChunkStartLikeness gives 3 at the end, 2 for a known ID such as "anih", "rate", "seq ", "LIST" or "icon", 1 for any other printable four bytes, and 0 otherwise. The unpadded position wins only if it scores strictly higher. ReadAniInfo, in the image-headers code, just adds 8 plus the chunk size. For an odd chunk written with its pad byte, the two readers therefore end up on different chunks.

Copying the rule into the headers code would leave two copies that can drift apart. I would rather move the rule there as AniNextChunk and have NextChunk call it. It reads a span of the bytes from the unpadded position on, plus absolute positions as uint64_t, because the header side reads from a stream. ReadAniInfo reads 5 bytes at the unpadded position, which is enough for an ID at either position. It calls AniNextChunk only when the size is odd and the unpadded position is before the end. This class passes a subspan clamped with std::min to the data size, so a position past the data gives an empty span.

Edge cases: a span shorter than four bytes must score 0, not read past its end. The check that at least 8 bytes remain before AEnd stays. The result has to be cast to size_t here. A test should build an ANI file with an odd chunk both with and without the pad, and check that the header reader's size matches the first frame the class shows.